The simulated device repeats the link's port numbers (discovery 12811, command 9001, reply 9002) and its 1024-byte block size as its own constants. These can drift from what the application uses. The simulator should take them from the same definitions the application's link code uses, so the two always agree.

In its anonymous namespace, SimDevice declares constexpr copies: discoveryPort 12811, commandPort 9001, replyPort 9002 and blockSize 1024. A comment next to blockSize notes that the application sends its blocks in 1024-byte pieces. Command and Receiver on the application side are moving to a shared LinkPorts header, and so is a burst test. If the simulator keeps its own literals, a later port or size change would silently break it against the real app. I will include link/LinkPorts.h and bring the four names in with using-declarations. That way the rest of SimDevice keeps referring to discoveryPort, commandPort, replyPort and blockSize unchanged, and I don't have to qualify every use.

The using-declarations only work if LinkPorts defines these names with the same meaning. The old size_t blockSize was probably used in size arithmetic, so LinkPorts::blockSize needs a type that doesn't bring in sign-comparison warnings. I still need to check that. defaultWaitMs and maxDatagram stay local because they belong to the simulator. A quick test is to run the simulator against the app and confirm that discovery, commands and block transfer still work.